The main window's tests only exercise the stock sample tender, so two situations go unchecked. One is a tender whose SPECS table has no record. The other is a database that lacks a column the window's queries expect. We want tests that pin down what the user sees in each case. With an empty record there should be no error, the title should show empty names, and only the price parameter should be visible. With a missing column the field error should be reported and the window should still be able to close.

The MainWindow fixture starts the window over a tender folder. Until now the folder held only a copied sample .mdb with edited values. The fixture can now write a tender from a JSON description and apply schema changes. That means I can empty `description["SPECS"]` or leave out `SPECS.CAPTION_NOMER` without shipping extra database files.

For the empty record I expect no dialogs at all. The title should read "ТЕНДИРО  (Велдора, , )". Every `frmKParam` frame should be hidden, and so should `frmParameter[1..5]`. `frmParameter[0]` stays shown because the price is always asked for. I also want to fix the layout that results: `grdData` column 4 at width 582 and a window height of 373. These numbers follow from only the price parameter being shown, and the test should lock them in. The dataset-level test already establishes that an empty record reads every field as null.

For the missing column, `qrySpecs` throws a FieldError with the text "qrySpecs: Полето 'CAPTION_NOMER' не е намерено". The window should show exactly that one error. It should stay visible and leave `qrySpecs` inactive. The later start-up steps are skipped, so the title stays empty. The important check is that `close()` still succeeds. The earlier test shows closing can be refused when a position check fails, and a closed dataset must not trigger that refusal or crash.